The worker tests of the OBEX thread have their own private helper that polls a condition for up to five seconds, declared in the worker test header. The COM server and bus server tests each keep their own copy of a "does this registry key exist" helper. Other test suites that wait on other threads or processes, or check registry keys, have to copy these again. The polling wait and the key check should be shared test utilities that every test can use, with a wait limit that can be changed. The existing tests should behave as before.

Today the worker test source defines Eventually, and the worker test header declares it. It takes a predicate, loops until the predicate holds, sleeps 5 ms between tries, and gives up after a fixed five seconds using the Clock alias for steady_clock. The thread tests in this file call it for four waits: for StiScript::LiveObjects() to reach zero, for the worker to take a queued block, and for the written packets to equal BAD_REQUEST. The fault tests and the worker fixture's TearDown use it as well. Separately, two registry-based test files each define a local KeyExists that opens a key with KEY_READ and closes it again. One of them hardcodes HKEY_LOCAL_MACHINE.

The trouble is only where these helpers live. Nothing is wrong with how they behave, but being local keeps them out of reach of other suites. So I'm moving both into the common test support module next to the OrvTest registry helpers and OrvWriteCallCount. They get the Orv prefix those helpers already use: OrvEventually and OrvTestKeyExists. I could have kept Eventually and just moved it, but one of the files calling it already includes the shared header, and the prefix avoids clashing with any local name a suite might keep. OrvEventually gets a timeout parameter in milliseconds that defaults to 5000. Existing callers keep the same five-second limit and 5 ms step without passing anything. The key helper takes the root explicitly, so the bus server calls now pass HKEY_LOCAL_MACHINE themselves.

The implementation moves into the shared source file. It needs <chrono> and <thread> there, and it calls std::chrono::steady_clock directly rather than the worker header's Clock alias. The old declaration and definition go away so the name can't be used by mistake. Every call site switches over: the four in this file, the fault tests, TearDown, and the registry tests. The worker header keeps Clock, which is probably still used elsewhere. Whether it still needs <functional> is worth a look.

For edge cases, the loop checks the predicate before it looks at the deadline. A condition that already holds returns true right away, even with a timeout of zero. Since the change keeps behaviour the same, the existing tests are the check. They should pass unchanged, and TearDown's waits for released objects and leftover threads should still finish within the same bound.